The simulator's raw tap takes the program's bytes that arrive outside WAKE frames, such as memory dumps and thermistor tables, but nothing can read them back afterwards. Tests need to see exactly which bytes arrived outside frames, in arrival order, to check these exchanges.

Today, unless another peer owns the line, every byte the program sends first passes through the raw tap, before the WAKE decoder sees it. Handlers arm the tap for out-of-frame exchanges and reply with no frame. The bytes the tap takes are not kept anywhere that can be looked at later, so a test cannot confirm what the program actually sent. I plan to keep a member vector, `rawOutside_`, guarded by `mutex_` like `lineOwner_`, and to expose a const accessor, `rawOutsideFrames()`, that returns a copy. Returning a copy rather than a reference means the caller is not reading while the worker thread appends.

In the implementation, the point where the tap consumes a byte has to append it under the lock. Whether bytes routed to a line owner should also be recorded still needs a look; they skip the tap, so probably not. A test should send a frame, then raw bytes, then another frame, and check that only the raw bytes come back, in order.